When a picture (PSD) file or a settings/list file cannot be read, the message shown today ends with whatever text the operating system or Qt gives, often in the system's language and in technical wording. Users should see a reason in the application's own Japanese words, still naming the file. "No permission" and "could not read from disk" should each have their own wording, and anything else should get one general phrase. The wording should be the same whichever reader failed.

Right now the PSD stream buffer builds its refusal from QFile::errorString(). The general file readers use strerror() through RaiseUnreadable, or QFile::errorString() through RaiseReadError. The reason text therefore varies by locale and by reader, and the user may see English or system jargon. I want one mapping from errno to a short phrase of our own: EACCES and EPERM mean no permission, ENOENT means not found, EIO means a read error on the disk, and everything else gets one catch-all. I also want one function that wraps it as 「file」を読み込めません。reason。 so every reader shares the same sentence. Both readers already see errno right after a failed read, so I pass errno instead of the QFile. When the descriptor opens but QFile refuses to wrap it, there is no useful errno, so I pass EIO there. The PSD out-of-memory message should come from a shared helper rather than an inline string. While I am in ReadRegularFileBytes, the first read can use the checked size directly, because size already cannot exceed limit at that point.

The tests should fix the exact strings. /proc/self/mem opens but fails at address 0, so it should give the read-error wording. A file with no permissions should give the permission wording, but only for someone other than the superuser, who can read it anyway. So that part runs as a second user in a shared 0755 folder, and the test is skipped when no such user exists.